When five passes in a row end a round, the "dead round" message box runs its own modal loop inside the chain of computer turns. While that box is up, the chain is stuck inside a nested event loop. Instead, the box should be waited on the way a pause is: the chain is suspended, the window keeps painting and timers keep firing, and pressing OK carries on with the next hand.

Today CheckDeadRound calls platform_.ShowMessage, the Alerts version. In the Qt platform that goes to view_.Messages().Show, which probably doesn't return until the person answers, so a box's own loop runs inside the chain. Pauses already avoid this. Sleep stores resume_, a single-shot PreciseTimer fires PauseEnded, and that hands the continuation back from the event loop. I'll let a message wait on that same slot. I rename PauseEnded to Resume since it now serves both, add a ShowMessage overload that takes a resume callback, and open the box through Messages().Open with an OK that calls Resume. If Open reports the box already answered (returns false), I clear resume_ and return false so the coroutine carries on at once. When quitting_ is set, I return true without calling Open and never resume, because the chain is left where it is until the window goes. The headless platform records the message and returns false.

On the game side, CheckDeadRound becomes a Task<bool> that co_awaits a Message awaiter, so its callers need updating. A test should open the real box and check that it doesn't answer inside the chain and is window-modal. While it is open, the game should stay busy, paints and timers should still happen, nothing should be traced and no new hand dealt. After OK, the trace should start with "dead", include a "hand" line, and play to the human's turn.